Finding the "[parts]" section in a large input is slow: the reader has to read every line before it before it can start. Locating the section's start should be much quicker, without changing which line counts as the match or where reading continues afterwards.

Today read_parts_section walks a LineCursor with next() line by line, stripping leading blanks and testing starts_with_key against "[parts]". If it reaches the end, it throws "Parts not found". Every line before the section is cut out and examined. I want a helper, skip_past_line_starting_with, that jumps straight to the places where the key's first character stands. For each hit it checks that only blanks precede it back to the line start and that the key follows. It then leaves the cursor exactly where the line-by-line loop would, or at the end of the text and returns false. I'd rather do this than speed up next() itself, because only this one search benefits.

The awkward part is NUL bytes. Judging by the new test, the cursor apparently treats a NUL as ending a line and resumes after the next line feed. So a candidate line is only valid if no NUL lies before it in that line. Scanning for that on every candidate costs time, so I'll record nul_free in TextLines when splitting and skip the check when it's set. Other edge cases are a key cut by a line feed or NUL, a key after non-blank text, and starting from a later cursor position. The test should compare against the line-by-line result on randomized texts that include long lines, and should also check nul_free.